The diagnostic tool `orbanta-diagnostico` has no way to exercise the card list on its own. It needs a `lista-cards` subcommand that takes an optional item count (`--itens N`) and a grid mode (`--grade`). That way the card list can be checked in isolation, the same way the tool already checks the gallery and the icons.

The dispatcher in `main` compares `comando` against a fixed set of names: "zip-remoto", "galeria", "icones", plus whatever else sits above those checks. Anything it does not recognise falls through to `Uso()`, which prints the usage text to stderr and returns 2. Today "lista-cards" is unknown, so it only gets the usage text. I follow the existing pattern. I declare `ComandoListaCards` next to the other `Comando*` prototypes in the shared header, taking the same `const std::vector<std::string>&` argument. I then add one more comparison in `main` that returns its result.

The usage string also needs a new line, "lista-cards [--itens N] [--grade]". It has to be joined to the previous literal without a trailing comma so the concatenation still forms a single argument to the print call. Parsing `--itens` and `--grade` belongs inside `ComandoListaCards`, which probably lives in its own source file and needs to be written and added to the build. That includes handling a missing or non-numeric N. A test should check that "lista-cards" reaches the new command instead of returning 2, and that the usage text lists the new form.